The mono synth's render path works out the unison gain from scratch on every block, calling a power function even though the result depends only on how many unison lanes are active. This fixed per-block cost shows up most at small host block sizes. The gain should cost next to nothing per block while keeping the same curve: −3 dB for one lane, 1.5 dB less for each further lane, −12 dB for seven.

Right now OrlanMonoSynth::render calls unisonGain with the active lane count each time it runs. That function builds a dB figure of −3 − 1.5·(lanes − 1) and converts it with std::pow(10, db/20). The lane count can only range from 1 up to OrlanMonoSynth::maxUnisonLanes, so the whole thing has a handful of possible answers. Recomputing one of them through pow on every block is wasted work, and it falls into the share of cost that does not scale with block length. With short host blocks that share matters most. I would rather not keep a cached value in the synth that is refreshed whenever the lane count changes. That means extra state and a comparison in the hot path. A table indexed directly by lane count is simpler.

So I'll fill a std::array of maxUnisonLanes + 1 floats once, when the library loads, using an immediately invoked lambda. I'll leave index 0 at zero and compute the same dB formula for lanes 1 through maxUnisonLanes, converting to float exactly as today. The values therefore match bit for bit. render then reads unisonGains[lanes]. This relies on activeUnisonLanes never returning more than maxUnisonLanes, which I still need to confirm. If it could ever return 0, the gain would be silence rather than −3 dB. The file needs <array>. A test should check that each table entry equals the old pow result for every lane count, including −12 dB at seven lanes.